Two gaps show up in the windowless editor. First, a terminal's "&Macros..." button does not open the Macro Keys window. It should open that window modally over the terminal that asked. Every press should bring back the same window, so the window's state lasts across uses. Second, when a run dies with a serial port open, it should leave a crash marker for the next start. The marker should be named by the port's description from the search list, so the user can tell which adapter was in use.

Right now the windowless editor loads the search list and hooks up port events. It also builds the terminals through m_terminals and m_core. Nothing answers a terminal's macros request, so I need to override ShowMacroKeys from TTerminalShell. The crash markers need a human-readable name for the port, and the search list is the only thing that knows it, through DescriptionOfPort. So the editor has to give the marker code a lookup for it.

For the macros window I create a TMacroKeyForm lazily on first use and keep it in a unique_ptr. It takes m_macros, m_settings and a TDialogPrompts member. The form has no parent, because terminals come and go and a parent terminal could delete it when it closes. Before each showing I move the form so it is centred on the terminal that asked, then call exec() so it runs modally. If the terminal pointer is null, I just show the form where it last was. Creating a fresh form on every click would be simpler, but it would lose the window's state and would not be "the one" window.

For markers I call SetMarkerDescriptionLookup with a lambda that captures this. The destructor must reset the lookup to nullptr, or the lambda would outlive m_searchList. In the header I add the includes, the members and the override. The TAnswer enum is being renamed to TMacroAnswer alongside this, probably to avoid a clash now that the macro headers are pulled in here. Tests should check that two clicks on MacrosButton both show a modal named "MacroKeyForm" and that it is the same widget both times. They should also check that a clean download leaves no marker, while a killed run leaves "SerialScan_Bench adapter.COM61".